The list view has no way to align a column. Every cell and every column caption is drawn left-aligned, so columns of numbers in the settings dialog cannot be lined up to the right or centred the way the original VCL forms do. A column's alignment should be settable per column. The cells and the caption above them should follow it together. A column index that does not exist should be ignored. We also need to confirm that an edit box placed over a cell rectangle, the in-place editor the settings dialog relies on, really sits over that cell and takes the clicks there.

Today the table model behind TListView answers only Qt::DisplayRole, both in data() and in headerData(). Nothing ever reports a Qt::TextAlignmentRole, so the QTableView falls back to its default and everything sits left. My plan is to store a horizontal alignment per column in the model and answer TextAlignmentRole from it for valid cells and for horizontal header sections. Each value gets Qt::AlignVCenter added so the vertical placement stays centred. Columns with no stored value report AlignLeft, so existing lists look the same. The alternative would be a custom delegate, or setting alignment on the header view directly. Answering from the model keeps cell and caption from one source, and Qt already honours the role.

The public call is SetColumnAlignment on TListView, taking the VCL TAlignment. It maps taCenter to AlignHCenter, taRightJustify to AlignRight and anything else to AlignLeft. Like SetColumnCaption, it does nothing for a column outside 0..ColumnCount()-1. In the model, the alignment vector grows on demand. A change emits headerDataChanged for that section, and dataChanged for that column's rows only when rows exist, so an empty list never builds an invalid index range. TEdit also wants a matching SetAlignment for its line edit, with the same mapping.

The tests should read the roles straight from the view's model. They check that a fresh column reports left. They check that the cell and caption alignments always agree after changing columns 1 and 0. A call for column 9 must change nothing. A second test places a TEdit child of the list on CellRect(2, 1). It checks that childAt at that cell's middle is the edit. It checks that a click there neither fires the list's OnMouseDown nor changes ItemIndex from -1. That pins down the overlay the settings dialog uses for in-place editing.